When the tutorial catalogue sits beside the editor program, as in a build tree or an unpacked portable copy, the editor opens that file directly. Any edit the user makes in the tutorial is then written back into the program's own Tutorial.flz. The installed case already behaves differently: there the user gets a private copy. Both cases should work that way. The tutorial should always open as the user's own copy in their user folder, so the program's files stay untouched and a user's changes never leak into the shipped tutorial.

Today `tutorialToOpen(program, userFolder)` returns `program + "/Tutorial.flz"` when a bundled tutorial lies beside the program. It does not create anything in the user folder, and the test `besideTheProgramItIsOpenedItself` asserts both of these things. The edit test follows from that. It opens the tutorial on a first run, types "Written back." into the description and closes the window. It then checks that no Tutorial.fln, .idx, .blb or .txt are left in the program folder. It reopens and finds the addition. That reopen succeeds only because the edit went into the program's compressed catalogue. So the portable case quietly treats the program's own file as the user's working copy.

The code already points to a fix. The installed case, covered by `installedOneIsOpenedAsTheUsersCopy`, copies the tutorial into the user folder and opens that copy. The simplest consistent rule is to drop the special case for a tutorial beside the program and treat it like the installed one. Another option would be to open the program's copy but refuse to save it. That would leave the user unable to keep notes in the tutorial, which is worse than giving them a private copy they can change freely.

The expectations need to be stated precisely. For a portable program, `tutorialToOpen` should return `userFolder + "/Tutorial.flz"`, and that file's bytes should equal the program's Tutorial.flz right after the first open. After an edit and close, the program's Tutorial.flz must be byte-for-byte what it was before the first run. I'll read it into `before` up front and compare at the end, alongside the existing check for leftover unpacked files. Reopening must still show "Written back.", which now proves the copy is found again and not overwritten by a fresh copy on the next start. That is the edge case I care most about. Copying only when the user's copy is missing is what keeps the edit alive.

Because the edit now lives in the user folder, the user folder in `startFirstRun` matters more than before. The fixture currently uses one shared "settings" folder for every program it starts. Different tests use different program folders ("portable", "edited", and others). With a shared folder, one test's user copy could probably be picked up by another. I'll give each program folder its own user folder, named "user-" plus the program folder's file name, and add a comment saying so. Reopening the same program still lands in the same user folder, which the reopen check relies on.

The test also has to follow the rest of the restructuring. Settings now comes from `common/Settings.h`, and the catalogue panel from `tree/widgets/CataloguePanel.h`. The open catalogue is reached through `win_->document(n)` from `tree/CatalogueDocument.h` rather than `panel(n)`, and its nodes through `tree()` rather than `nodes()`. The assertions keep the same meaning: the document is open, its extension is ".flz", the first node reads "Welcome to Folian", and there are more than 10 nodes. The corrupt-tutorial case still expects the document not to be open, one message containing "could not be unpacked", and the progress bar hidden. I'll also include `DescriptionEdit.h`, probably needed by the description access in the edit test.

Beyond the test, `TutorialLocation` itself needs the rule change. The first-run opening path probably needs a look to confirm it always takes the returned path and never the program's file. I'll rename the portable test to `besideTheProgramItIsOpenedAsTheUsersCopy` and add a comment saying edits never reach the program's files.